The server cannot pass a request on to another vendor library. Requests that belong to a different vendor's library should be handed to the separate dispatcher driver (detforward.cpp), and its outcome merged into this server's own result codes. Without this, such requests cannot be served, and callers get no consistent status telling them why.

Today the server class holds the vendor directory, process name, log path, state history and status record. It has no notion of a driver executable, no place for forwarding input and output files, and nothing that keeps the request's data around after parsing. To forward, I need the driver's path and the two file names fixed once. They derive from the vendor directory and the request, so a PrepareForward step that fills driverPath, forwardInPath and forwardOutPath fits beside VendorDirectory(). Building them ad hoc at each call site would duplicate that logic. I also expose requestData publicly so the parsing code can fill it and ForwardXML can read the file entries at -1.

ForwardXML returns a uint32_t and folds the outcomes into one code. It returns 0 on success and 5 when a forwarding file can't be written or read. It returns 9 when the library is refused or the driver won't start, and otherwise passes through the driver's exit code. The header comment has to state that mapping exactly. The implementation and the RequestData type in requestdata.h still need writing. Tests should pin each code: a missing output file gives 5, a driver that won't launch gives 9, and a nonzero driver exit code passes through unchanged.